Importing a dump back into a table fails for binary columns. Bytes, varbytes, BLOB, graphic, OLE and typed-binary fields have no text form the importer accepts, so such rows cannot be loaded. I want these fields to accept their bytes written as `<hex 0A1B...>`, with digits in either case. The `<binary ...>` summary the dump prints cannot be read back and should be refused with a clear message. Plain decimal numbers in real-valued columns should come back as the same correctly rounded double. Integer columns should keep accepting a leading '+' and keep refusing out-of-range values.

Today `parseDumpValue` reads whole numbers with `strtoll` after `isIntegerText` has approved the text. It detects overflow only through `errno == ERANGE`, and it never checks where parsing stopped. The real-valued case first tries the same integer route and otherwise falls through to whatever parsing comes after it. Binary field types have no case of their own, so they drop into `default`. That is why a dump with binary columns cannot be imported.

For integers I plan to use `std::from_chars` on a `long long`. It reports out-of-range through its error code, it gives the end position so I can require that every character was consumed, and it does not depend on `errno`. One catch is that `isIntegerText` allows a leading '+', which `from_chars` does not accept, so I skip that one character first. Any error, or any unread character left at the end, returns "a number in range". I make the same replacement in the real-valued case, where an integer that fails simply falls through instead of being refused.

In the real-valued case I then try `from_chars` into a double over the whole text. If it succeeds, consumes everything and gives a finite value, the result is stored with `setReal`, which is the correctly rounded double for that decimal. `from_chars` also accepts "inf", "infinity" and "nan" spellings, and every one of them contains an 'n' or 'N'. I therefore refuse this route for any text containing those letters and let it fall to the later parsing, along with anything else `from_chars` rejects, such as a leading '+'. The existing fallback stays in place after this step.

For binary fields I add one case that covers ftBytes, ftVarBytes, ftBlob, ftGraphic, ftParadoxOle, ftDBaseOle and ftTypedBinary. The text must start with "<hex ", end with '>', and be at least six characters long. The total length must be even, which given the fixed six framing characters means an even number of hex digits. `<hex >` is allowed and gives empty binary data. Each pair of digits becomes one byte, and upper and lower case are both accepted. Any other character refuses the value with "binary data given as <hex HEX>". I set `ValueKind::Binary` before appending the bytes. Whether the dump writer prints this form, and whether each table writer accepts binary values for these field types, still needs a look.

Tests should pin down several things. For integers: a leading '+', values just past the `long long` limits being refused, and trailing junk being refused. For reals: decimals round-trip bit for bit, and "inf" and "nan" are not taken by the new route. For hex: both cases of digits, an odd digit count, a bad digit, the empty `<hex >`, and a `<binary ...>` summary all behave as intended.